Listing a bucket's keys fails on a large bucket when the machine is busy, because the whole listing has to finish inside a single time-out. Keys() should return every live key of a bucket of any size, and an empty bucket should still give an empty list without an error.

Today Keys() calls nats.c's kvStore_Keys with null options. That call gives the whole bucket one time-out, so a large bucket on a loaded machine runs out of time before the listing is done. It also reports an empty bucket as NATS_NOT_FOUND, which I currently have to treat as success. ReadBucket already walks the bucket with kvStore_WatchAll, with IgnoreDeletes set, and stops at the null entry that marks the end of the held values. That walk waits up to the time-out for each key rather than for the whole bucket. I could pass kvStore_Keys a longer time-out instead, but that is still one deadline for everything, and no fixed value is right for every bucket size.

So I'll move the watcher loop into a private WatchAll(metaOnly, take, error), and make ReadBucket call it with metaOnly false. Keys() will call it with metaOnly true, so values are not fetched, and push each key it is handed. Deleted keys stay out because IgnoreDeletes remains set. An empty bucket probably yields the null entry straight away, so the NOT_FOUND special case goes. The error text should stay "keys of <bucket>" for keys and "reading bucket <bucket>" for reads. Tests should check three things: a bucket large enough to have overrun the old single deadline lists every key, an empty bucket returns true with no keys, and deleted keys are absent.